The login tests currently reach directly into frmLogin's member pointers, such as txtUserName, txtPassword and cmdOK. That ties the test helpers to the form's class layout. They should find these widgets through the form's object tree by name instead, so the form's internals can change without breaking the tests.

The typeAndPressOK helper sets the user name through w.txtUserName, clears and types into w.txtPassword, then clicks w.cmdOK. Every access goes through a public member of frmLogin. Other test files do the same: the login tests, the login window tests and the email window tests. A look-up by object name, through a shared helper in support/Widgets.h, removes that coupling. Some tests already call findChild by name with a string, so names are the natural key. A templated child<T>(widget, name) keeps the calls short and typed.

In the helper I look up the password field once and keep it, because it is used twice, and I look up the user name field and the OK button at the point of use. The behaviour stays the same: set the user name, clear the password, type it, then click. Whatever the helper does when a name is missing probably needs checking, so that a renamed widget fails clearly instead of crashing. The include has to be added in each test file that uses it.